The helper that every file operation in platform::fs uses to refuse paths containing a zero byte has a name that misdescribes it. `names_nothing` reads as "the path is empty" or "the path points at nothing on disk". What it actually tests is whether the string holds a NUL character. The misleading name makes call sites like `exists` harder to read, because there it sits beside a separate empty-path check. The helper should be named for what it tests. All callers should follow, and behaviour should not change.

The inline helper in the header returns true when `path.find('\0')` finds a zero byte. Its comment explains why that matters: the system would stop at the NUL and act on a different file. The helper's name, `names_nothing`, says something else. It suggests an empty or nonexistent target, and that is confusing in `exists`, where the code already checks `!path.empty()` just before calling it. A reader could take the two checks as redundant or misread what each one guards. I want the name to say exactly what is tested, so I am renaming it to `holds_nul`. I am keeping the comment, which already states the reasoning well.

This is a pure rename, not a new wrapper with the old name kept as an alias. Keeping both names would leave the misleading one available to future code, and the helper is inline and internal to the namespace. Every caller has to move with it: in this file, `exists`, `remove`, `rename`, `open_regular` and `write_whole`; in the other files, `list` and `copy`. The logic at each site stays the same. `exists` still rejects empty paths separately, `rename` and `copy` still check both arguments, and `open_regular` still refuses before any `stat` or `open`. I still need to search the whole project for any remaining `names_nothing` references, including tests, so the build does not break.

No behaviour changes, so the existing tests should pass untouched. If none exists, a useful one would pass a path with an embedded zero byte to each operation and check that it is refused without touching the file named by the text before the NUL.